The tests for Add Monster..., Load Encounter... and Select Party... only cover the case where no fight is running. During a fight, these commands ask for the newcomers' initiative in a second panel once the first one closes, and nothing checks that. The tests should also run each command in a fight. The rolls typed into that second panel should end up on the new creatures. Undo, redo and a restart replay of the history should still give the same roster. This is the path most likely to break when the panels change.

Right now `whenPanelRuns` polls until `runningFlatDialog()` reports a panel, runs the steps once, and then checks on the next turn of the event loop. If `runningFlatDialog()` still holds, it fails with "the panel stayed open" and cancels the panel. That is enough when a command opens exactly one panel. In a fight it breaks, because the initiative panel opens right after the picker closes. The window is then legitimately running a flat dialog again, so the check would blame the picker for a panel it did not leave open.

The check needs to be about the specific panel the steps acted on. I'll add a small helper, `panelButtons`, that returns the visible `QDialogButtonBox` in the main window. Before running the steps I store it in a `QPointer`. The deferred check then asks only whether that box still exists and is visible. It no longer asks whether any dialog is running.

The poll also waits for a visible button box, not just `runningFlatDialog()`. That way the steps run once the panel's content is actually on display, and the second poll for the follow-up panel does not fire against a panel that is not shown yet.

For the follow-up, `whenPanelRuns` takes an optional `next` callable. After the first steps it simply calls itself again with `next`, so the second panel gets the same waiting and the same stayed-open check. I prefer this to a separate helper, because the chaining stays in one place and existing callers keep working through the default argument. The shared header is also gaining a generic `whenOpen<T>`, but that looks for top-level widgets by class. This test drives panels inside the main window by their buttons, so I keep its own helper.

The data table gets an `initiative` column. It is 0 for the three existing rows and 15 for the new "in a fight" rows. With a nonzero value, a `fight` lambda starts an encounter of Ana alone through `setEncounter(true, …)`, and `toggleStartStopNextButtons()` brings the window up to date.

The same lambda goes to `world->restart(fight)`. The replayed history then starts from the same fight, and the event count and roster can still be compared afterwards. `restart` probably needs to accept that setup callable, which is worth a look.

The party row in a fight ticks only Bron and clicks "Add", not "Select". I'm assuming the picker offers "Add" once a fight runs, and the expected rosters keep Ana first.

Typing the rolls has one trap. `hitPointBox()` is also a `QSpinBox` in the main window, so I filter to visible spin boxes whose grandparent widget is a `QGroupBox`. I'm assuming the initiative panel puts each creature's box in a group, as the short rest panel does with its rows.

For each box I call `selectAll()` and then type the number, so the new roll replaces any default instead of being appended to it. Then I click "OK".

The test should pin down three things. First, every newcomer, meaning every roster name except Ana, reports `getInitRoll()` equal to the typed value. Second, no alerts are raised and no panel is left running. Third, undo/redo and the restart replay reproduce the roster description exactly, so the initiative rolls are recorded in the history and not only in memory.

The existing checks still apply. The Add Monster rows still verify that Orc Raider (5) ends up hidden.